Counting track points into distribution zones is slower than it should be on long tracks. For every counted point, the code takes a reference on the matching zone and on the zone's counter, even though it only needs them briefly. The counts should stay exactly the same, with less overhead per point, so large documents crunch faster.

Right now countDistributionSplit calls zoneOfValue for every point that has a value. This probably hands back a shared reference to the zone, which the code uses once to read zone->index(). Then addUnits on the zones counter calls counterForZoneIndex with the create flag, which hands back another shared reference just to add units. For each point, that is two reference-count updates that do nothing useful. I will ask for zoneIndexOfValue instead. I bound-check it against items() myself, treating anything below zero or at or past size() as "no zone", and then index the list by reference. In addUnits I look up the key directly in m_counters, insert a new counter if it is missing, and call addUnits through the iterator. I keep counterForZoneIndex for callers that really need a reference.

Edge cases stay the same. A NaN value returns early. The negative flag still depends on mirrorNegativeValues. An index outside the zones counts nothing. I still need to check that zoneIndexOfValue signals "no zone" with an index out of range, as I assume here. A test should pin down that the per-zone units, both positive and mirrored negative, are identical to the old results. It should include values that fall below the first zone and above the last one.